Whether the board-one deal is confirmed is recorded as a number taken from lookup flags on the program's tables, not as a yes/no value. Tests have to compare it against 1 and 0, and a stale starting value like 7 is just as believable as a real state. The confirmation state should be a plain true/false. Answering yes (by key or Enter) should leave it true, and answering no should leave it false. This makes the flag's meaning obvious and removes the dependence on table constants.

Right now confirmBoardOne deals and shows board one, then resets p.dealConfirmed to p.tables.flagFalse. On the yes answer it sets it to p.tables.flagTrue and returns. The tests treat the field as an integer: they seed it with 7 or 1 and expect 1 after yes and 0 after no. So the field's meaning depends on whatever values those table entries hold. That is indirect, and readers have to assume they really are 1 and 0. I want dealConfirmed to be a bool and the function to assign false and true directly. I won't keep the table flags as the source, because nothing here needs them to be configurable, and routing a truth value through data only hides it.

The escape case runs quitDialog and then falls through into the yes case. I'm not touching that flow. If quitDialog returns, the flag ends up true just as it does today. The field's declaration in Program has to change type as well. Any other readers of dealConfirmed, or other writers using flagTrue/flagFalse, still need a look so they don't compare against integers. Whether the table flags are still used anywhere else also needs checking.

In the tests I replace the integer expectations with EXPECT_TRUE/EXPECT_FALSE. The typed-ahead test used to seed 7 to prove the function overwrites the field. With a bool, the useful seed is false, so the test shows yes actually sets it true. The no-path test seeds true and expects false, which proves the reset at the start of the function takes effect. The other checks in these tests stay as they are: no flush events, no beeps on the valid paths, the beeps in the other-keys test, and the number of screens at key reads.